Selecting a camera on the ribbon has no effect today. The proxy that reads the camera control's id hits a "not built yet" path and always returns nothing, because the document keeps no 3D objects that an id could name. The document should hold the 3D model's cameras by id, so the ribbon camera selection resolves to a real object and rendering can use it.

Right now GetSyspanelSelected3DObject reads control 2041 and, for any id other than 0 or -1, reports that the active document's 3D objects are not built yet and returns null. The cause is that CDvw32Doc has nowhere to keep such objects. I am giving the document its own list of shared CDVObject pointers with three operations: add an object, look one up by id, and list the objects of a type code in the order they were added. The type-code listing is what I expect SetCameras to use, fed with kObjectTypeCamera, for the camera controls. I am not using a map keyed by id because it would lose insertion order, and for the few cameras a model has, a linear search costs nothing.

There are edge cases. Adding a null object returns null and stores nothing. An object whose id is already taken replaces the old entry in its existing slot, so the order stays stable. Looking up an unknown id gives null. Tests should cover replacement by id, order preservation, the null input, and lookup misses.